Perl source like `$x .= << 'EOT';` isn't recognised as starting a here-document when a blank separates `<<` from the quoted terminator. The lines of the body are then misread: a `# x` inside it is taken as a comment. Perl allows that blank, so it should be handled. Ruby must not follow suit, because there `<< "text"` appends a string.

Right now Ruby and Perl share one here-document mode, `HereDocuments::script`, which `scriptLike` sets for both. Both languages therefore get the same terminator rule. Perl permits a blank between `<<` and a quoted terminator, but Ruby's `<< "text"` is string append. So one shared rule is either too loose for Ruby or too strict for Perl. The trouble shows in Perl: a `<< 'EOT'` here-document is missed, and its body is lexed as code.

I'll split the mode in two. Perl keeps `script`, which probably needs to learn to skip the blank before a quoted terminator. Ruby moves to a new `tightScript` value that forbids the blank. Adding an enum value fits the way each language already picks its here-document style, and it is better than a separate boolean. `scriptLike` then has to take the mode as a parameter. The scanner's here-document detection still needs a look so both values are handled. A test should pin `$x .= << 'EOT';\n# x\nEOT\n# c` so that only the last line counts as a comment. A Ruby `<< "text"` case would show append is unchanged.